The along-paths dialog should drive the canvas preview of the along-paths mapping, but it does not. When the dialog opens, the view keeps previewing whatever layer it pointed at before rather than the layer the dialog opened for. After the dialog closes, the preview stays on the canvas. The preview should follow the dialog's layer while it is open and disappear when it closes. The mode the user picked should come back at the next opening. A generation that is running must keep its own target and mode.

Today pathgen_openalong records the selected layer in pathgen_alongsource, sets pathgen_alongflag, clamps alongpath_position, and forces alongpath_mode to 1 unless it is already 1 or 2. It never touches alongpath_layer, which is what the view previews. Both exits just clear pathgen_alongflag: the pathgen_leave branch in pathgen_alongdialogbody and the "Done" button. So alongpath_mode stays 1 or 2 after closing, and the preview lingers. The simplest way to turn it off is to set the mode to 0 (Null) on close. That loses the user's choice, though, so I keep it in a file-static pathgen_alongparked, initialised to 1. Closing stores the mode there when it is 1 or 2, and opening restores it before the existing 1/2 guard runs.

Both exit paths need the same handling, so I put it in one helper, pathgen_alongclose, and call it from both. The catch is a running generation. layer_genkind is nonzero then, and the generation probably reads alongpath_layer and alongpath_mode itself. So close only zeroes the mode, and open only retargets alongpath_layer, when layer_genkind.load() is 0. Opening still restores the parked mode even during a run. I think that is fine, because close only ever parks 1 or 2.

The test should open the dialog on a raster layer and check that alongpath_layer matches it and the mode is 1. It then switches the mode to 2 via alongpaths_mode and presses Done, expecting the mode to be 0. Reopening should bring back 2. Finally, with layer_genkind set, a dialog that leaves because of deselection should leave the mode at 2, and a reopen should leave alongpath_layer untouched.